The page-budget refusal message in PlayList, which tells the user an item's page cannot be generated because all pages together exceed the MB limit, is a fixed Chinese literal. Translators cannot reach it, so non-Chinese builds show it untranslated. It should become translatable like the other user-facing messages.

Right now PlayList::pageBudgetText builds its refusal with a QStringLiteral. It is the Chinese sentence that names the refused item through displayName() and the limit in MB, computed as m_pageBudgetBytes shifted right by 20. Because it is a plain literal, lupdate never extracts it and no installed translator can replace it. The same fix is going into XmlDocument, Schedule, PortChannel and other places, all but TextItem using QCoreApplication::translate with a fixed context. PlayList is not a QObject as far as I can tell, so tr() probably isn't available, and translate with a "PlayList" context is the consistent choice.

I keep the two adjacent literal pieces as one concatenated source string so the catalogue sees a single message. The %1/%2 placeholders and the .arg chain stay as they are, and the empty return when pageBudgetRefusal() is null is unchanged. I need to include QCoreApplication. A test should check that with no translator installed the text still equals the original Chinese with the item name and MB value filled in.